The shell links libcurl directly, so every install needs it even though HTTP is only used for update checks, clipboard image fetches and attachment downloads. HTTP should live in a separately loaded module that is brought in on first use. When that module is missing or refused, nothing should crash. Each request should fail with its normal error, for example "Could not start an HTTP request." for an update check. Tests need a way to run the shared HTTP client as if the module were absent, and to restore it afterwards.

Today the HTTP client calls libcurl directly everywhere. `curl_ready` runs `curl_global_init` once through a function-local static. `ensure_thread` calls `curl_multi_init`. `start` and `shutdown` call `curl_multi_wakeup`, and `loop` drives the transfer with `curl_multi_add_handle`, `curl_multi_perform`, `curl_multi_info_read`, `curl_multi_remove_handle` and `curl_multi_poll`. The destructor calls `curl_multi_cleanup`. That hard dependency is the problem. If libcurl is to load lazily, each of these calls has to go through a table of function pointers, and the code has to cope with that table being null.

I'll keep the table in a slot that starts at the built-in default. `curl_module()` reads from the slot, and a testing-only entry point replaces what it holds. I could have had each caller look the module up every time, but the worker thread should not change libraries partway through. So `ensure_thread` fetches the module once and stores it in a new `curl_` member on the client, which the header will document as the module the thread runs on. `loop` binds a local reference to it at the top. If a test swaps the slot while a client is alive, that client keeps working against the table it started with. The destructor, `start` and `shutdown` all go through `curl_` as well.

`curl_ready` now returns false when there is no module. It does that check before it reaches the static. The static is therefore only initialized on a call where a module exists, and a first call with no module does not lock the answer in as false. In `ensure_thread`, a missing module leaves the thread unstarted, just as a failed `multi_init` already does. I'm also guarding `multi_init` with `if (!multi_)`. That way, a second call after the thread has been joined reuses the existing multi handle and does not leak it.

The remaining `curl_->` calls rely on ordering. The destructor only cleans up when `multi_` is set, and `multi_` is only set after `curl_` has been assigned. `shutdown` returns before the wakeup if the thread is not joinable. In `start`, the early return above the wakeup probably covers the case where the thread never came up, but I should check that path so the wakeup is never reached with a null `curl_`. The module's poll entry takes only the handle and the timeout, so the call becomes `multi_poll(multi_, 1000)`. The 1000 ms wait stays the same.

Other code has to move along with this. The client header includes the module header instead of `curl/curl.h` and gains the `curl_` member. The clipboard fetch and remote download code switch to the `platform::net::curl` wrappers for the easy and URL calls. The clipboard fetch also stops wrapping `curl_ready` in a `call_once`. It checks the result on each request and fails with "failed to build the HTTP client" when it is false. Whatever produces "Could not start an HTTP request." for the updater probably depends on `curl_ready` or `ensure_thread` failing cleanly, and that needs a look.

Tests should cover two things. First, the module loader refuses a missing file, a file that is not a shared object, an unrelated library and a module built for another interface version, and it accepts the built net module. A real call through the loaded module, such as `easy_strerror`, should give the same text as libcurl itself. Second, with the curl module replaced by null (and the sodium and image modules too), an update check should fail with "Could not start an HTTP request." and not crash.